A mixer change the user makes is checked only against the song the controller believes it shows. It is not checked against the song that was on screen when the user acted. When a new song loads and the view has not caught up, a stale row can apply a change to the wrong song. Each change the view reports should carry the song its row was drawn for, and a mismatch should be refused with a clear error.

Right now MixerModel takes only a parent through the inherited QAbstractListModel constructor, and its rows have no idea which song they belong to. ChangeShownSong_ compares the engine's loaded song with song_ and nothing else. A press coming from QML rows drawn for an earlier mixer therefore passes whenever the controller has already moved on. I will give MixerModel a song string through an explicit constructor that defaults to empty so existing callers keep working. The song is exposed as a constant property through Song() and also as a read-only "song" role on every section row. That way a delegate can send it back with its change request without walking up to the model. setData must keep rejecting SongRole. In Build_, the song number is read before the model is constructed, so the model and the tracks agree.

On the controller side, ChangeShownSong_ gets an overload that takes the drawn song. It refuses the change when either the loaded song or the drawn song differs from song_. The error names whichever song is the other one. The view signals for track and section changes are wired to new slots, along with pressOnRowsNotDrawn. Tests should pin the role order, with "song" sixth and six roles in total, the SongRole data, Song(), and the rejected write to SongRole.